The program starts with an empty window. There is no toolbar, no service tree, no status bar and no content view. `--open` always reports "unknown view". `--env` only imports the environment profile and then throws it away, and nothing offers a way to connect.

The main window should be built at startup and torn down at exit. It should follow resizes and let the user drag the sidebar splitter. `--open` should open the named view, and `--env` should connect at once; otherwise the connect dialog should open.

The loop also redraws every frame even when nothing has changed, which burns CPU while the program sits idle. It should draw only when something has actually changed.

Right now `main` creates the GUI context and the timer, prints a welcome status and runs `_event_loop`, but nothing builds the application windows. The comments say so plainly: "The application windows ... are built here", and "a view opens only through the service tree ... without that tree no view can open". The result is that `--open` always falls through to the "unknown view" error. `--env` calls `kvn_app_import_env`, wipes the secret and drops the profile. In `_event_loop`, every timer tick that is not skipped calls `kvn_jobs_deliver`, `kvn_gui_layout_tick` and `_draw_frame` without any condition, so an idle program keeps repainting.

The main window module now exposes build, relayout, tick, sidebar_event, open_view, take_dirty and destroy. I wire it in where the placeholders sit. `kvn_gui_main_build` goes after the timer starts and before the welcome status; the comment at the call says it registers the connection-changed hook. On startup, `--env` goes through `kvn_gui_connect_from_env`; otherwise, if there is no session, the connect dialog opens. `--open` calls `kvn_gui_main_open_view` and reports "unknown view '%s'" only when that returns non-zero. On shutdown, `kvn_gui_main_destroy` must run after `kvn_app_disconnect`, so any teardown the connection triggers still finds the frame. It must also run before the GUI context is destroyed, because the frame owns a tree allocated in that context.

The redraw gating is the part that needs care. I keep the `redraw_pending` coalescing as it is and add a `must_draw` flag. It is set whenever `q_gui_is_display_event` sees an expose, resize or switch-in, because in those cases the picture on screen is gone whatever state says. On a tick, I draw when that flag is set, or when `kvn_jobs_deliver` returns a count above zero, or when `kvn_gui_main_take_dirty` reports a change the toolkit cannot know about (figures written into a chart record), or when `q_gui_needs_redraw` says the toolkit wants a frame. I clear `must_draw` only after a draw.

I call `take_dirty` unconditionally, not inside the `||` chain. It is one-shot, so short-circuiting it would leave the flag set and cause a spurious extra frame later. `kvn_gui_main_tick` runs every tick, whether or not a frame is drawn, because it also times the history sample. I call it once before the first `_draw_frame` so the status bar and enabled states are right in the very first picture.

Resize now calls `kvn_gui_main_relayout` after `q_gui_set_display_size`, since every rectangle derives from the display size and the sidebar width.

For the splitter, mouse axes and button down and up on the main display go to `kvn_gui_main_sidebar_event` before the toolkit sees them. When it takes the event I `continue`, so a drag does not also hit widgets under the cursor. Events for dialog windows never reach it, because `on_main` is checked first. One catch: the `continue` skips the toolkit, so a drag alone sets no redraw. I expect the splitter to mark the frame dirty itself, and I need to confirm that.

While I'm in this file, the formatter reflows `k_usage` and `_on_stop_signal` with no behaviour change.

Tests should pin these down:
- An idle loop draws no frames after the first.
- A delivered job or a `kvn_gui_main_mark_dirty` produces exactly one frame.
- A display switch-in forces a frame.
- `open_view` returns -1 for an unknown name and 0 for "overview" or "compute.server".
- The sidebar stays between `KVN_SIDEBAR_MIN` and `KVN_SIDEBAR_MAX`, and the upper bound is also capped at half the display width.